Several game services (the computer's research choice, the colony recalculations, the per-module string loaders, the automatic strategic ship design and the civilian ship cost) are reached only through replaceable global hooks that reset code has to reinstall. Tests override them with ad-hoc lambdas and static capture vectors. I want them to be ordinary services that callers invoke directly, with neutral but sensible behaviour, and whose calls tests can observe through the service log. This keeps behaviour in one place and makes tests simpler.

Today the ship set-up calls Ship_Type_Cost_For_Player_Hook, Auto_Strategic_Design_Ship_Hook and similar pointers. Reset_Initship installs defaults like Civilian_Cost, which returns 500 for type 1, 100 for types 2 and 4, and 0 otherwise. Load_Lumo_Strings dispatches through module_string_loaders, and the texts test swaps in lambdas that push into a static vector. That state has to be reset between tests. It also means the defaults live apart from the other neutral services this header already declares.

I want to declare the services here as plain functions: Choose_Tech_Application, Load_Colcalc_Strings, Load_Msg_Strings, Load_Report_Strings, Auto_Strategic_Design_Ship, Ship_Type_Cost_For_Player, Do_Player_Colony_Calculations and Star_Colony_Calculation. Auto_Strategic_Design_Ship takes an s_ship_design pointer, so a forward declaration is enough and saves an include. Their bodies, except Ship_Type_Cost_For_Player's, log through Log_Service_Call. The string loaders call Skip_Module_Strings for their module. The civilian cost uses the ship-type constants and then applies Cost_Reduction_For_Govt_Type, so it stays correct per government instead of being a fixed table. Choose_Tech_Application logs the player's objective too and honours a scripted answer. Otherwise it returns the first application with tech_app equal to 1 in the lowest field whose tech_field is 2, or 0 if there is none. Move_Officer_To_Pool and Get_FTL_Speed come out of this header. I still need to check every caller of those two and make sure each still has a declaration to use.

Callers must drop the hook names, and Reset_Initship's installs have to go. The texts test should start the service log and then run Load_Lumo_Strings. It should assert that each module loader is called exactly once with the position of its module's first text, in order from m0.0 to m6.0.